The host's control commands for connecting and disconnecting decide whether the link is open by comparing the connect button's caption against the Italian word "Disconnetti". That ties command behaviour to UI wording: if the caption text or how it is shown changes, the connect and disconnect commands misreport their state. The commands should ask the connection controller directly whether the link is open.

Right now controlConnect and controlDisconnect keep a private kDisconnect string and compare connectionControl.caption() against it four times. That checks before connecting, after connecting, before disconnecting, and after the disconnect attempt. The controller is being reworked so that it no longer stores a caption. caption() is now derived from its link state, returning kDisconnect or kConnect depending on linkOpen(). Its own cmdConnect already branches on linkOpen() rather than the caption. So the host should ask the same question. Keeping a duplicate of the controller's caption constant on the host side would let the two drift apart and would treat display text as state.

I swap each caption comparison for linkOpen() or its negation, keeping the same sense, and drop the anonymous-namespace constant. The reply messages and the order of checks stay as they are. The unconfirmed disconnect path still calls cmdConnect, which probably asks the operator. Afterwards linkOpen() still being true yields "disconnection not confirmed (use --yes)". Tests should pin down four replies: connect while already open refuses, a failed connect reports failure, disconnect when closed says "not connected", and an unconfirmed disconnect leaves the link open with that refusal.